Every launcher run builds the whole option table before it reads its arguments. The common runs are monitoring's "--status" every few seconds and the service manager's start without arguments. For them this setup is most of the run's own work. Those runs should be cheap, and they must still read, help and errors included, exactly as they do today.

Today the constructor fills description_ ("Options", 80, 40) through Describe and then has the program_options parser read the words. Most runs only carry plain switches like "--status" or the implicit "--start", so the table's cost is wasted on them. I'll keep the parser as the authority. First I check whether every word is "--" plus one of the valueless switches, with none repeated. If so, I fill variables_ the way the library would: an empty string for each switch, and ztn-on and ztn-off stored as defaulted false. Anything else, a repeat included, goes to the parser, so its errors and help text stay unchanged.

Description() becomes lazy, which means description_ turns into a mutable optional. Describe then fills a table it is passed, called through a const_cast, since the notifiers only run during Parse. Tests should check that each mix of switches answers the queries as before, that a mix with a value option still parses, and that "--status --status" gives the library's message followed by the help.